Exporting the results view as VRML does nothing today: the command reports that VRML export is not available yet and writes no file. Users want to save what the results window shows as a VRML scene, either VRML 1.0 or 2.0, optionally animated across the window's frames. They also want a way to get a PNG of the displayed results drawn with settings other than the view's own, so that a report can include pictures of each quantity's contours.

Right now FerState::ExportVRML only calls FeaReportNotAvailable("VRML export") and answers 0, and the header comment says so. FerDisplay has no way to draw the displayed set with settings other than its own. The report work needs a per-quantity contour picture without disturbing the window, and the VRML export needs the window's geometry and colours. The renderer already computes outer faces, deformed positions and band colours inside Drawing. So I am splitting that into a Prepare step that a scene builder can reuse, instead of writing a second colour path that could drift from the picture. ExportVRML leaves its current source and gets its definition next to the VRML writer, with its header comment describing the real behaviour.

In this header I add a virtual SaveViewPicture(settings, path, error) on FerDisplay. The default returns false with "the results display draws no pictures", and the OpenGL window overrides it to render at its own size. I also need `<string>`. The ExportVRML comment has to state the contract. It answers 1 when the file is written. It answers 0 with a message when nothing is shown, when the frames fall outside 1 to 100, or when the file cannot be written, and in that last case an existing file is left as it was. Tests should cover the out-of-range frame counts, the no-display case, the default SaveViewPicture failure, and both VRML versions with both frame methods.